The LEF/DEF import cannot read DEF. Given a DEF file, it logs that DEF import is not available in this build and returns nothing, so users can only get the LEF macros and vias. The import should read the DEF design into the layout: instances, pins, routing and DEF vias. The design cell should be the top cell. LEF cells the design never places should be dropped. The DEF reader's errors, warnings and infos should reach the library log, so a DEF with failing statements does not import in silence.

Right now `LefDefImpl::Read` finishes the LEF pass with `BoundMacroVia`. If a DEF path is given, it logs that DEF is unavailable and fails. Otherwise it clears the static state, fixes the database unit when no LEF UNITS set it, runs the layout update that detects cycles, and returns. The layout-building code for DEF will live in a separate processor class. I want `LefDefImpl` itself to inherit the DEF parser (`parser::def::Parser`) and override its error, warning and info log hooks to forward to `LogError`, `LogWarning` and `LogInfo`. Making it the reader, rather than holding a parser member, lets the import call `SetProcess`, `SetFile` and `Parser::Read` directly. Inheriting makes the destructor an override.

The tail of `Read` has to become a shared step, `Finish(design)`, used by both the LEF-only path and the DEF path. It takes ownership of `layout_`, runs the update and, on a cycle, deletes the layout and returns null. When a design exists, it resets the top cell to it, because an unplaced library cell without SIZE could otherwise stay a root ahead of it. `ClearUnPlacedCell` deletes the macro and via cells whose `placed_` is still false, deep, never the design. It collects names first, because a deep delete may remove cells that are still map keys. It runs only when LEF files were given.

The DEF side will need the same via bookkeeping as LEF, so I'm pulling out `ChooseViaLayer` and `SetViaRecord` from `ProcFixedVia` and `ProcViaRuleMetalShapes`, keeping behaviour identical. Tests should cover: a missing DEF file fails, a parse failure fails, reader messages appear in the log, the design is the top cell, unplaced LEF cells are deleted while placed ones remain, and the LEF-only result is unchanged.